Dropping many items on the app is slow: every open-document event reads the whole Finder selection, even though the later events of the same drop never use it. The cost grows roughly with the square of the item count. Large drops should stay responsive.

Event_OpenDocument builds a FinderSelectionMBS and calls GetSelection near the top, before bringallWindowsToFront and the AutoAliasFlag handling. A drop of n items arrives as n separate events, so the selection is read n times. The only place I know reads it is selection.Item(1), inside the branch where initted is 0, AutoAliasFlag is off and busyflag is clear. The later events of a drop probably fail those checks, so each of them pays for a read it then throws away. I want to move the read to just before that use and guard it with the same !busyflag test. Keeping the object declared where it is leaves its scope unchanged.

I still need to confirm that nothing else in the function, such as the AutoAliasFlag path, reads the selection. I also need to check whether taking it after bringallWindowsToFront changes what Finder reports. A test should drop many items and check two things: the selection is read at most once, and the first item still resolves as it did before.